Each veltrane tool declares its own copy of the same three-way command-line result: InterlaceParse, PlayParse, SimulateParse, and CommandLine in the shared parser. Each tool's run step also reports failure in its own way. The tools should share one parse result and one way of reporting how a run ended, so that main functions and tests handle every tool alike.

Today parseInterlaceOptions returns InterlaceParse with Run, Help and Invalid. It fills text with the usage when help is asked for, with the CLI11 refusal line for parse errors, or with a hint when -o's value starts with '='. Otherwise it returns Run only if both readSourceOptions and readShard succeed. The play, simulate and generic parseCommandLine headers each declare an identical enum. I am replacing all of them with a single Parse enum that probably lives in veltrane/records/outcome.h, next to an Outcome type. The interlace options header then includes that header and drops its own enum. In this file the only work is renaming the return type and each returned value. Control flow and message texts stay as they are.

The same header carries Outcome, so runInterlace and runSimulation can return a kind plus a message in place of an exit code or bool with an out-parameter. main then maps the result through exitStatusOf and ExitUsage. The options tests need their expectations renamed to Parse::Run, Help and Invalid, and the fixture's run helper should return Outcome::Kind.